Copying rows into an in-memory table with CopyRows is slow, because every row goes through a full append and post with per-field conversion, even when source and destination have identical columns. Matching tables should copy in bulk, while tables with differing column types keep converting correctly.

Today CopyRows opens the source and moves to its first record. It then loops until Eof, calling Append on the destination and copying the first min(FieldCount) fields through the field objects. That pays for state changes and value conversion on every row. When the destination is a TMemTable in dsBrowse and both sides have the same field count and DataType per column, I can copy straight from the source's row store into the destination's. I reserve space, append each row and copy Int, Float or Text values by storage kind, skipping nulls. Afterwards I put the cursor on the last row, as Append would, and clear bof_ and eof_, but only if rows were actually added.

I don't use this path unconditionally. Differing types still need field-level conversion. A destination that is mid-edit must not have its store changed underneath it. Writing to dest.store_, cur_, bof_ and eof_ needs access rights, which I still have to check. I also need to confirm that AppendRow leaves its columns null, since null source cells are skipped.

The new test pins the fallback. MakePeople's table plus one all-null row goes into a destination whose Id is ftString and Name is ftWideString, so the types probably differ. It expects four records, the first Id converted to "1", a last row that is null in both columns, and the source back at RecNo 1.